Undo history for the rom table is too costly: every step stores full copies of the rows it replaced and the rows it put in. A large scan, a clear or a big deletion doubles memory and spends time copying. Undo and redo should work as now, but without those copies.

Today a TTableChange keeps both its Before and After rows as full vectors. Apply takes the step as const and hands ApplyRows the sizes of those vectors along with a const reference to copy in. DeleteRows copies each deleted row into Before. EndRowsStep copies every row the scan left into After. Clearlist1Click runs a whole rows step over the grid. So any row that stands in the table also has a copy in the history. My plan is to let rows move between the table and the change. The side that stands in the table stays empty, and BeforeCount and AfterCount record how many rows there are. That means Apply has to take the step as non-const. ApplyRows will take the inserted rows by rvalue and return the rows it took out, and history_.Undo and Redo must return non-const pointers.

Change fills AfterCount from After itself. EndRowsStep has to compare the current rows against stepBefore_ before moving that vector, and Empty() must check the counts. On the table side I need a take-rows method that moves rows out, and InsertRows needs to take its rows by rvalue. The tests should pin three things: undo then redo of a deletion, a scan and a clear brings back the same table each time; the vector for the side in the table is empty after each apply; and a scan that changes nothing records no step.